The release command loads the entire batch file into memory before it releases anything. The bigger the batch, the more memory it takes, and one malformed document anywhere in the file stops the whole batch. I want memory use to stay flat whatever the batch size. When the file has a fault part-way through, the documents before the fault should still be released and written as usual, and the fault should be reported with its place in the file, on standard error and in the summary, including the JSON summary. The progress bar and the exit codes need to match this behaviour.

Today `Run` builds a `FileHost` from the batch file and the batch-class file. `Release` then reads `host.DocumentCount()` once as `total`, selects each position from 1 to `total`, and calls `script.ReleaseDoc()` on it. The progress bar is built with that total and draws done/total. All of this assumes the whole batch has already been parsed. That assumption is why memory grows with the batch, and why a fault late in the file is raised from the constructor before anything is released.

The host now has a streaming mode, `kStreamDocuments`. In that mode the constructor reads the batch up to and including its first document, `NextDocument()` reads the next one on demand, and `DocumentCount()` counts only the documents read so far. Because of that, the command cannot learn the total up front. I'll restructure the loop as "release the current document, then move on". The loop runs while `host.CurrentDocumentPosition() != 0` at the start and then while `NextDocument()` returns true. I considered keeping the indexed loop with `SelectDocument`, but in streaming mode that raises Error 9 for any position other than the current one, so the step-forward loop is the only shape that works with both reading modes.

A fault while reading the next document comes out of `NextDocument()` as a `HostFileError`. I'll catch it, keep it in a `std::optional<HostFileError>`, and end the loop. Per the host, the current document stays as it was, so the documents already released go through `CloseScript` and get written normally. The fault then goes into three places: an error line on stderr unless `--json` is set, a `batchFileFault` field in the JSON summary, and a text line saying the batch breaks off after document N, where N is `host.DocumentCount()` after the loop. It also has to make `everything` false so the exit code becomes 1. A fault before the first document, or inside the first document, is still raised from the constructor in `Run`. The header comment has to say that this case still exits 2 with nothing released.

A dry run needs to know the whole batch before it can say what would happen, so `Run` keeps `kReadAllDocuments` when `options.dryRun` is set. The header comment has to record that a dry run reads the whole file first.

The progress bar can no longer work from a total. It will take the host and show the share of the batch file read, using `BatchFileBytesRead()` and `BatchFileSize()`. When the size is 0, for example in non-streaming mode, or once the run is finished, the share is treated as 1.0. While running it prints the number of documents done, the percentage of the file read, and the rate. At the finish it prints done/done. Since the count is unknown up front, I'll create the bar whenever stderr is a terminal and JSON is off, not only when the total is above zero. I'll call `Finish` only if at least one document was read, which matches the old behaviour for an empty batch.

Tests should cover these cases. A batch with a malformed document in the middle: the earlier documents are released and written, the text and JSON summaries carry the fault, and the exit code is 1. A fault in the first document: exit code 2 and no interchange number reserved. An empty batch: the loop never runs. A dry run over a faulty file: it fails up front because it reads everything first. A clean streamed release: its output matches the old full-read output.